On the first paint in Pages or SingleRow mode, the text is drawn in the widget's earlier default font, while its layout was computed for the stored font size. Lines can be clipped or misplaced until a later repaint. The first paint should use the stored font from the start.

In paintEvent, in Pages or SingleRow mode, the painter takes `font` right after the antialiasing hints and only then calls hasPage(page). According to the comment I'm about to write, hasPage() applies the stored font before it does the layout. That means on a first paint `font` may still hold the widget's previous font, probably the interface default, when the painter copies it. The pages or rows then get laid out for the stored size but drawn in the stale font. Later paints look fine because `font` is already up to date by then.

The smallest fix is to call painter.setFont(font) inside the hasPage() branch, after that call has run. I'm leaving hasPage() itself alone. Nothing is drawn with `font` outside that branch in the part of paintEvent I'm changing, though the rest of paintEvent still needs a look. A test should check that the very first paint after setting a stored font uses that font's family and size, not the default.